The engine header still declares a per-file apply entry point, and the platform layer still offers a file-metadata lookup on both POSIX and Windows. Nothing appears to use them any more. They should go, so the interface shows only what is actually used and we stop maintaining dead platform code.

The header offers ApplyChanges for a whole model::TResultTree and ApplyFileChanges for a single model::TTreeNode. ApplyFileChanges only builds a TApplier, calls File on the node and returns Finish. Apply now seems to go only through the tree, so the per-file variant looks unused. The forward declaration of TTreeNode exists only for that declaration, so it can go too. TFileChange and TResultTree stay declared because ApplyChanges and ReadPreviewedContent still need them. On the platform side, FileMetaOf has a stat-based version and a GetFileAttributesExA version. The Windows ToNs helper serves only that function, while FromNs stays for RestoreFileMeta.

I am deleting these rather than keeping them "just in case", because each copy is more code to keep correct. Before I do, I still need to grep every target, the tests included, for callers of ApplyFileChanges, FileMetaOf and ToNs. Nothing should behave differently. The test that matters is a clean build on both platforms, with the existing ApplyChanges and RestoreFileMeta tests still passing.